Filters and single-column evaluations are slower than they need to be. Today only one narrow shape of WHERE program, a single column compared with a number or date constant, is answered without building the full evaluation machine. Most real filters are ANDs of several comparisons, LIKEs or BETWEENs, and they may involve text constants. Sort keys, group keys and aggregate arguments are usually a bare column. All of these still go through the machine for every row. These common cases should be answered directly, and the results, kinds, lengths and errors must match exactly what the machine produces.

Right now evalExpr tries flatPrepareComparison on every call with an outCapacity of at least 2 before it falls back to building a flateval::Machine. That function accepts exactly one shape: a column (7 bytes) and a number or date constant (9 bytes) in either order, then a comparison opcode at byte 16, then opEnd. flatAnswerComparison reads the column and answers true or false. It hands back to the machine whenever the table is unpositioned or on its blank row, or when the value is not an 8-byte number or date. The gain is real but small, because it misses conjunctions, LIKE, BETWEEN, text constants and undecidable rows. It also does nothing for bare-column programs, and those are probably the most frequent ones evaluated per row in sorts, groups, aggregates and sorted-lookup range ends.

I am replacing the comparison shortcut with a wider prepared condition: flatPrepareCondition and flatAnswerCondition, living elsewhere. They return a three-way FlatConditionAnswer, so an undecidable row can now be answered directly instead of handing off. In evalExpr, an undecidable answer sets length -1 and kind flatEvalUndecidable. True or false writes the logical byte plus a matched flag of 1, the same as before. I put the condition in its own block so its stack space can be reused by the machine when the shortcut declines. The prepare call now also takes query, presumably for NULL-aware handling of values. The callers that held a FlatPreparedComparison have to move to the new type: flatSelectRecord must map the undecidable answer the same way, and RidFileMgr::prepareWhere resets where_ by clearing its program pointer.

For a bare column I add a local evalColumn in the anonymous namespace. It runs only when program[0] is opColumn, program[7] is opEnd and mode is exactly 0. I limit it to mode 0 because other modes can affect how segments are built and padded, and the machine already handles those. evalColumn copies what the machine's column() and result() do. A missing table or one with no shared part fails with msgExpressionLimit. A tableNotPositioned table gives undecidable with length -1. A tableBlankRow table gives the outer-blank kind with length 0.

Otherwise I read into a scratch area of flatEvalScratchBytes, keeping one byte free for a binary value's NUL. A read that is negative or larger than that room is msgEvalStackOverflow. Text drops its trailing NUL from the length. Empty text counts as NULL only when the query has flagNullAware set. Doubles and dates must read exactly 8 bytes and logicals exactly 1, or the call fails with msgExpressionLimit. Binary becomes function text. Any other read kind fails with msgExpressionLimit.

On output, a logical needs one extra byte for the outer-join matched flag, which is set to 1. If the value plus that byte exceeds outCapacity, the call fails with msgExpressionLimit, which should be the 3954 the header documents for a result too large.

The error ordering has to match the machine's exactly, including the read failing and returning plain kvFailure. A test should therefore evaluate a one-column program in mode 0 and again in flatEvalPadBlanks, which still goes through the machine and changes nothing for a non-segment program. The two runs should agree on status, error code, kind, length and bytes. For a logical result the comparison should cover 2 bytes so the matched flag is checked too. The test should cover every column kind, several rows across a join, the positioned, not-positioned and blank-row states, NULL-aware both on and off, and capacities of 4096, 4 and 1.